The editor window's pages each build their data controls by hand: every dataset, grid, navigator and Help button repeats the same steps to set the statement, the table, object names, accessible names, the notice handler and the help topic. The copies have already drifted. The accounts dataset has no object name, and the properties page wires its Help button in a different function from where the button is created. I'd like every page to set these controls up one consistent way, so a new page can't miss a step. The pages should behave exactly as they do now.

Right now buildAdministratorPage creates qusers by hand, sets its statement and its "users" table keyed on "autoid", and attaches ShowNotice as the message handler. It builds nav6 and dbg6 with separate setObjectName and setAccessibleName calls, and it connects btnHelp8 to ShowHelpTopic("14") in a lambda. buildLanguagePage does the same for qtestd and dbg5, and the properties page creates btnHelp7 in one function but connects it to topic "13" in connectPropertiesHandlers. Each step is small, but repeating it on every page is how qusers and qtestd ended up with no object name while the grids and navigator have one.

I plan to collect these steps in shared helpers in a page_controls header. BindPageDataset fills in an existing Dataset. MakePageDataset creates one and sets its name. MakeNavigator and MakeDataGrid take the name, the accessible name and the columns. MakeHelpButton takes the topic. Once the help topic is an argument at creation, the button is wired where it is built. connectPropertiesHandlers and this file then no longer need ui/help.h, and the language page no longer needs editor_controls.h. This file still includes editor_controls.h because it keeps using MakeButton.

For qusers I keep constructing the Dataset myself and call BindPageDataset, instead of using MakePageDataset the way the language page does. The users table needs the explicit "autoid" key list. The language page's call passes no keys, so I would have to check what key MakePageDataset assumes before relying on it here. Using BindPageDataset means I set the object name by hand, which is also what gives qusers the name it never had. The ShowNotice handler disappears from both pages. That only holds if the helpers attach it, so I have to confirm that, or failed writes would go silent. That includes the kDuplicateUserError text, which still comes from setWriteFailureText on qusers.

The order inside the page matters. dbg6 no longer exists before the columns are prepared, so the column list is built first: every column is marked readOnly and MaskedPassword is set on the second column. Only then is the list moved into MakeDataGrid. setEditTriggers(NoEditTriggers) has to run after the grid is returned. NavigatorShortcuts still takes dbg6 and nav6 after both exist. The setBeforePost, setNewRecord and setWriteFailureText hooks stay on qusers as before.

The other pages get the same treatment: qtestd and dbg5 on the language page, and btnHelp7 with topic "13" on the properties page. The properties file must also stop connecting btnHelp7 itself, or the topic would open twice. Other Help buttons and grids elsewhere in the project probably benefit as well, but that still needs a look.

A test should check the object names qusers, nav6, dbg6 and btnHelp8 and the accessible names "Accounts navigator" and "Accounts". It should check that clicking btnHelp8 requests topic 14 and btnHelp7 requests topic 13, each exactly once. It should check that dbg6's columns are read-only and that the password column is masked. It should also check that a rejected write on qusers still shows the duplicate-user notice, and that inserting or deleting in qtestd is still refused.